Number formatting with a display mask parses the mask text again on every call. The program formats many values through only a few masks, so this repeated parsing is wasted work on a hot path. Formatting should avoid re-parsing a mask it has already seen and give identical output.

Right now `format` returns "" for non-finite values. It clamps `significant`, and falls back to `general` when the mask is empty. In every other case it builds a fresh `Mask` with `parseMask(mask)` before checking placeholders and choosing scientific or fixed output. The parse depends only on the mask text, and the program uses a handful of masks, so I want to memoise it. I plan a small per-thread cache of text–Mask pairs with a linear search. A vector is enough for so few entries. Making it thread_local avoids locking.

I cap the cache at 32 entries and evict the oldest so odd masks can't grow it without bound. One subtlety matters because `format` will hold a reference into the vector. Erasing and then emplacing can move elements. That is fine only because the reference is taken after the insert and used before any later call touches the cache. A test should check that repeated and interleaved masks, including more than 32 distinct ones, format exactly as before.